The about dialog's header publishes a helper, declared in the varnel namespace, that reports whether black text is readable on a palette's window face. That helper is probably only needed by the dialog's own implementation, so its place in the header widens the interface and costs an extra forward declaration. In the implementation file, the comment about creating the native window early and leaving placement to the window manager sits above the face-colour function instead of the function it describes. The helper should be private to the file and the comment should sit above the right function, with no change in behaviour.

Today the header declares varnel::IsLightFace, documented as true when the window face gives a contrast of 4.5:1 or more against black, and forward-declares QPalette for it. The implementation file defines it outside its anonymous namespace, next to the private Contrast and SetTextColour helpers. Its callers here are applyFaceColours, which picks black or the theme's WindowText for lblDescription, lblWeb and lblDisclaimer, and paintEvent, which picks the groove's shadow and highlight colours. Before I narrow its visibility I need to search the project for any other caller of varnel::IsLightFace, including tests. I expect to find none.

The natural home is the existing anonymous namespace, just after Contrast, which it depends on. That keeps it with the other file-local helpers and gives it internal linkage. Making it a static member of frmAbout would still leave it in the header, and keeping the varnel namespace for one internal function adds nothing. With the declaration gone, the header no longer needs the QPalette forward declaration or the varnel block. The comment's text carries over. The 4.5:1 figure stays with kReadableContrast rather than being repeated in prose.

Once it moves, the two call sites use the unqualified name. Inside frmAbout's member functions that lookup finds the anonymous-namespace function, as long as the class declares no member of the same name. The header shows none, but that is worth confirming. Separately, the comment about winId(), window-manager hints and marking the window as moved now sits above applyFaceColours. It belongs on createNativeWindow, which calls winId() and varnel::KeepOutOfTaskbar, so I move it there. applyFaceColours keeps its own comment about dark faces.

Behaviour should not change, so the main check is that everything builds and links with the symbol no longer exported. A test should confirm three things. On a light grey palette the three labels turn black. On a dark palette they take WindowText. A PaletteChange still recolours them through changeEvent. If any test called varnel::IsLightFace directly, it would need to test through the dialog instead.